When a resource carries several findings, such as an idle Redshift cluster that also lacks a pause schedule, its waste is counted more than once. The scan summary, the narrative opening, the PDF, the one-pager, both HTML reports and the dashboard should all agree on one monthly headline that counts each resource once. Each should carry a line saying that it does, and show one spend share below 100%. A finding with no estimate should read "not priced" everywhere, never "$0.00" or "~$0.00". Otherwise the reader sees an inflated total that differs between documents, and unestimated findings look like zero-cost ones.

This end-to-end test file runs the real binary against the fake AWS estate, and it treats the envelope's summed total as the headline. The only spend-share check divides that sum by a Cost Explorer total of 1200 + 800 dollars. Nothing here checks that a resource with two findings is counted once. Nothing checks that the artefacts a person reads agree with each other, or that an unpriced finding is marked as unpriced. The narrative generator is being moved onto shared headline figures, reader_figures, and the dashboard test is moving onto them too. This file needs a test that holds every other artefact to the same figures.

I want the expected values to come from reader_figures applied to the envelope read back from the scan's JSON, not from hard-coded dollar amounts. That keeps one definition of the headline, so the test does not drift when the demo estate changes. The same applies to spend_share_text, overlap_line and kNotPriced, which the dashboard test also uses. To make sure the demo actually exercises the duplicate case, I assert that shared_resource_count is positive and that the deduplicated monthly figure is strictly below total_monthly_waste_usd. I also require at least one finding without an estimate and a spend share under 100.

For the share to land under 100%, the fake estate's Cost Explorer figures have to look like a whole account's bill rather than a sliver of it. They become 8760 + 5840 dollars. The existing spend-share test then divides by 14600 instead of 2000, and its comment says the waste is part of that bill.

The checks run in this order. First, stderr must contain "Scan complete: N finding(s), $X/mo" and the overlap line. The narrative opening must contain the monthly figure, the overlap line and the share followed by " of total cloud spend". Then I render pdf and onepager and read them with pdftotext, and render html and executive-html and read the live DOM through chromium. If either tool is missing, the test skips.

In every artefact I check that the monthly figure, the share and the overlap line are all present. The old summed total must be absent, since that would mean the findings' sum is still printed as a total, and "~$0.00" must not appear anywhere. The one-pager lists categories rather than findings, so it is excused from the "not priced" check. The PDF queue shows only the first 25 findings, so it is excused from the per-row check. For the two HTML pages, I find the cell that starts with each unpriced resource ID by searching for ">" followed by the ID, take the text up to the next "</tr>", and require "not priced" and no "$0.00" in that row.

A few edge cases shape the details. pdftotext may break a long line where the PDF wraps it, so I replace newlines with spaces before searching. Formatting uses format_money, which needs pyfloat.h, and the pdf_page_texts and live_document helpers come from the test support pages header. A skip inside the rendering loop abandons the whole test, which I accept because the scan-side checks have already run by then. Both the narrative and the dashboard need a look to confirm that they really draw on the shared figures, or these assertions will fail.